Query matching on kernel names and metadata name/value filters should count two strings as equal only when they hold exactly the same bytes. All three comparisons should follow that one rule, so results do not depend on which string types are compared.

Right now `carries` checks `entry.name == filter.name` and `entry.value == *filter.value`, and `matches_query` rejects a step on `*query.kernel != step.kernel`. Each comparison uses whatever `operator==` the two operand types give. I have not confirmed those types. If they differ, for example a C string against a sized string, the comparison could stop at an embedded NUL or treat length differently. That is probably why results can differ from an exact byte match.

I plan to put one helper, `detail::same_bytes`, in its own header and call it in all three places. That way the rule lives in one spot and stays the same whichever types meet, and I avoid fixing each comparison separately. The `!filter.value` short-circuit keeps its meaning: a filter with no value matches any entry that has the name. Tests should cover an embedded NUL byte, one string being a prefix of the other, empty strings, and a name-only filter.